When the signing inspector reads signing info for code that has already been validated, it asks code signing for a full signing-information copy (flags, team identifier, certificate chain), then reads only a few fields. That copy is wasted work on every inspection. The flags, team ID and first certificate summary should be read straight from the validated code, with the resulting SigningInfo unchanged.

Right now readSigningInfo first returns unknown unless validity is CodeSigningStatus::success. After that it calls codeSigning.signingInformation(*code), falling back to a default-constructed SigningInformation, and uses the copy's flags to spot adhoc, its teamIdentifier for info.teamID, and its front certificate's summary for the developer name. For valid code all of that probably just mirrors the code's own record, so the copy adds nothing. My plan is to bind a const reference to *code->record and read its teamIdentifier and certificates directly, getting the adhoc bit through CodeSignatureFlags::of(record). I'll leave a comment stating that valid code carries its record. That assumption matters: the old value_or fallback never dereferenced anything, but this will, so I still need to check that record is always populated whenever validity is success.

Behaviour should not change. The adhoc early return, the empty-chain nullopt and the requirement checks stay as they are. Tests should cover ad-hoc code, code with no certificates, and team ID plus developer name for Apple and developer-signed code.